The history window lists only a task's local backups. When the task also sends its backups off-site, those off-site snapshots cannot be seen or restored from there. If the local copies are lost, the user has no way from this window to get the data back from the off-site copy. The window should show the off-site snapshots beside the local backups and restore one on request.

Today frmHistory fills lstBackups from m_entries and measures their sizes in the background. It does not look at the task's off-site repository. I want to list the restic snapshots for the task after the local rows, newest first. Listing calls restic, which can be slow, so it should run on the thread pool. It is cancelled by the same flag as measuring and reports back with DeliveryTo. A failed listing should show an error status instead of breaking the window. The window needs to keep the repository and the snapshots, so it needs members for them, plus the Restic::Snapshot type from platform/restic.h in the header.

Snapshot rows come after all m_entries, so a row number maps back to a snapshot by subtracting the entry count. I can't browse a snapshot's contents cheaply, so selecting one clears the tree, and restoring it brings back the whole snapshot after a confirmation. The buttons must count as usable when only snapshots exist. If there are no local backups, the first snapshot should be selected. A test, skipped when restic is missing, should send one backup off-site, restore it elsewhere, and check the files.